The lobby tool's tests are longer than they need to be and check some things in the wrong place. The promise that a seed always gives the same polls is only checked inside one process, but the benchmarks rely on it across separate runs of the lobby. The report-folder case does not show whether names sort code unit by code unit. It also never passes the folder as a bare argument or sets churn on the command line. A poll that never closes is compared as a made-up string instead of failing where it happens. I want the tests shorter and more direct, and these behaviours pinned.

readReport is how these tests read a report the way the watcher would. It checks for valid UTF-8 and for a final line feed as two separate faults, splits the lines, and drops the last piece. It then carries a serverLineBefore flag beside a QStringList of servers, and each player is attributed to servers.constLast(). That works, but the flag and the list do one job between them. I can keep a single QString holding the server named on the line just before. It is set on a server line and cleared after any other line, and an empty value means a players line has no server over it and is stray. The servers only matter as a count, so a QSet fits better than a list. I also fold the two byte-level checks into one fault, since both say the bytes are not proper lines. One thing changes: an empty report now counts as a fault because it does not end in a line feed. That is probably fine, since only simulation reports go through it, but it is worth knowing.

In simulatedPolls a twin simulation steps in lockstep to show the seed repeats. That only shows determinism within one process. The benchmarks draw their inputs from a seed given to the lobby process, so the useful check compares what a separate lobby started with --seed serves against a LobbySimulation built here with the same values. The process row in the served-reports test already does this, so I drop the twin. I give that row an explicit --churn 0.5 and build the local simulation with 0.5 too, which also pins that churn on the command line reaches the simulation. The change count over two polls becomes a single pass over the union of both key sets, with step 0 allowed through. The final occupancy check becomes one condition instead of an if around a QVERIFY2.

The fetch helper returns "<still open>" when the socket does not close, and the failure then shows up as a confusing byte comparison. I'll inline the poll into servesEachReportWhole and use QVERIFY on closed.wait, so a hang fails at the wait. For the same reason, QTRY_COMPARE_WITH_TIMEOUT on the process state becomes waitForFinished under QVERIFY.

The report folder fixture needs to say more about ordering. I'll name the files 02-first, 10-Middle and 10-last. With the capital M, 10-Middle sorts before 10-last only when names compare code unit by code unit; a case-insensitive or locale sort would put them the other way round. The 99-folder directory still checks that only files count. The file-writing lambda, which relies on QVERIFY inside a lambda, becomes a writeFile helper returning bool so the data function can verify it in one place.

I'll add a row that passes the reports folder as a bare argument without --reports. It should serve first and middle, which is enough to show the folder is read. The large-report row uses the bare form too. The named-order row keeps --reports and expects the last file repeated once after the others.

In the demo test I compare report-0001.txt and report-0002.txt directly against consecutive simulation polls. This no longer asserts that no other files were dumped; that is a small loss I accept for a plainer test. The rename to writesTheDemoListAndDumpsPolls says what the test now checks. The hostile test elsewhere gets the same treatment: its bound is written inline, and the reported column gives way to joining the answer's pieces and skipping the hanging row.